The match finder's index costs too much memory: it keeps the LCP array in 16 bits, several tiers of rank groups, and 32-bit near-scan stamps. It should shrink, and the finder must still choose exactly the same matches, including on inputs long enough that saturated or wrapping fields actually occur.

Right now the far walk widens levels through tiers of groups of 8, 64 and 512 ranks. Each group stores a 16-bit minimum LCP and a passed-position maximum, and nearLenStamp holds uint32_t stamps. I am replacing the LCP minima with byte-sized data. LCP goes into lcp8, capped at 255, and a capped entry means the length is read from the text. runDown and runUp store run extents to the next smaller entry, also capped at 255, and a capped run is continued from where the stored part ends. wordMax is kept per 64 ranks, and windowRanks is a bitmap. I am not just trimming the tiers, because the real saving comes from the byte caps. nearStamp drops to uint16_t, and _nextNearStamp clears every stamp when it wraps.

Each cap adds a path that short inputs never reach. So the new LongClip test uses an 80000-byte text-like buffer with a 700-byte unit copied in every 20000 bytes. That gives LCP entries and runs beyond 255 and enough bytes for the 16-bit stamp to wrap. It runs expectSame with two settings, dictSize 4096 and dictSize 65536, so each path is pinned against the reference.